Several source files no longer match the project's configured formatter. Line wrapping and the packing of array initializers differ from what the tool produces, so a format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly and later diffs stay small.

The test EveryKindGetsThroughEveryStep holds a brace-initialized array of five input strings, written one per line. The formatter packs initializer elements into columns up to the line limit, so it wants two strings per line with alignment padding. The same drift appears elsewhere. A comparison in Store::open breaks after the operator instead of after the assignment. A Parser copy-constructor initializer list puts mode_ and stopAtBars_ on separate lines. A push_back call in a test helper is broken awkwardly. An fprintf in a fuzz entry point wraps in the wrong place.

I am rewriting only whitespace and line breaks to match what the formatter emits. I am not tuning the config to accept the old layout, because the point is for the tool to be the single authority. The strings, their order and the loop over them stay the same. No test change is needed beyond the existing suite still passing. A reformat-and-compare run should show no further differences.